The quasi-peak detector's tests only cover pulse trains. Nothing checks what it reads for a steady sine, so a change in its time constants, its 4 Hz calibration, or its behaviour at some baseband rate could go unnoticed. I want a test showing that steady sines from 0.2 Hz to 200 Hz read the design's response at every baseband rate, to within a tight relative margin.

Today the detector tests drive `Detect` with `Pulses(...)` and check the 40 % fall between 100 ms pulses and the reading relative to a sine. No test sweeps steady sines across frequency. That sweep is the detector's basic response: slow sines sag between their peaks, and fast ones are held at the peak, which the 4 Hz calibration scales to about 1.127. I take the expected figures from the detector simulated at 96 kHz, at 0.2, 1, 2, 10, 40 and 200 Hz. I use those fixed numbers rather than a closed-form formula, because the sag depends on the detector's time constants in a way a simulation gives directly. Each case runs for the longer of 10 s and twelve periods, so the 0.2 Hz case still settles, and passes `seconds / 2` to `Detect`, where the pulse test passes 5.0 for a 12.0 s run. Each sine starts at a 0.3 rad phase, probably so the samples do not begin at a zero crossing.

The tolerance is relative, 0.3 % of the expected reading, and the test loops over every rate in `kRates`. The main edge case is the fast end at low baseband rates. There, the samples may miss the true crest of a 100 or 200 Hz sine, which moves the reading by up to about 0.13 %, so 0.3 % leaves room without hiding a real error. The failure message names both the frequency and the rate. The code needs `<algorithm>` for `std::max`.